The JSON schema we publish for the whole configuration file is good enough for validation, but it does little for people editing the file in a TOML-aware editor. Hovering over a key shows no description and no default value. Integer keys that load into 32-bit fields have no range, so out-of-range values only fail at load time. Values that `check` warns about, such as a `qarv_batch_size` below 1, get no editor hint at all. The whole-file schema should carry hover docs with descriptions and defaults, the 32-bit ranges, and these advisory bounds. Section discriminator keys should also show their descriptions on hover.

Right now `configuration_schema_document` builds each section from `schema_document<Record>()`. It strips `$schema`, sets `additionalProperties` to false and files the result under the table name. For variant sections it adds a `const` tag key with a `description`. Nothing there targets editors. Taplo reads its hover text from an `x-taplo` extension with `docs.main` and `docs.defaultValue`, and the plain `description` alone probably doesn't render the way we want. Also, nothing records that an `int32_t` field will reject values outside its range.

I'll walk each section's fields with `for_each_field<Record>` over a default-constructed record. I use `json_value` to render each default. A null result (an unset optional) becomes "not set", and anything else becomes the dumped JSON in backticks. When the field has a description, it goes in as `main`. To find the numeric type, I strip `std::optional` with a small trait. If the type is `std::int32_t`, I add `minimum`/`maximum` via `bound`, using the `numeric_limits` extremes. Advisory bounds go in a small table of section, key and minimum, which for now holds only build/qarv_batch_size ≥ 1. That entry is applied after the int32 bounds, so its `minimum` overrides the int32 minimum.

I keep all of this out of `schema_document<Record>` on purpose. The per-section documents are what loading validates against. Putting the advisory minimum there would turn a `check` warning into a load error, which is exactly what these bounds must not do. So the annotations apply only in the whole-file document, and that is why the section name is passed in. For the variant tag key, I add `x-taplo` docs next to the existing description. One edge case: a field missing from `section["properties"]` would be created by `operator[]`, so I should confirm that every field reflected by `for_each_field` really appears there.

Tests should check several things on the generated document. An int32 field should carry both the full int32 range and a default in backticks. An optional field with no default should read "not set". The qarv_batch_size minimum should be 1. And the per-section loading schema should stay free of these annotations.